The menu bar's Edit menu items (Cut, Copy, Paste, Select All) each have their own small TForm1 handler. Each one only releases the Edit menu button and then calls the toolbar or editor command. The Tags menu already handles popping its button in a shared way. The Edit menu should work the same way, so the form no longer carries four near-identical wrapper methods.

Today Cut1Click, Copy1Click, Paste1Click and SelectAll1Click each call putUp(itaMenuButton2) and then forward to ToolbarButton975Click, ToolbarButton978Click, ToolbarButton979Click or SelectAll2Click. In the menu table those rows point at the wrappers. The Tags rows instead use FromTagsMenu, and the command event pops itaMenuButton4 through a popsTags flag. So two mechanisms do the same job. I want one: a command that names which menu-bar button to release, stored as a pointer to a member. It should hold either a handler or a tag. CommandEvent releases that button with SetDown(false), then runs the handler or RunTagCommand.

With that in place, the four wrappers and their declarations in the form's header go. The Edit rows point straight at the toolbar handlers and SelectAll2Click, with a constant naming itaMenuButton2, and Tags uses one naming itaMenuButton4. CommandEvent must stop returning early for handler commands. It should return an empty event only when there is no handler and the tag is tcCount. I still need to check that putUp does nothing beyond SetDown(false). A test should pin down that choosing Edit→Copy releases the Edit button and copies, that context-menu items release nothing, and that separators still get no event.